The conversion benchmark no longer works now that the engine reads input through a child that it waits on inside a Qt event loop. No application object exists under the stock benchmark entry point, so that wait cannot run. The benchmark has to run correctly again so conversion timings stay measurable.

The benchmark binary gets its entry point from BENCHMARK_MAIN(), so nothing Qt-related is ever created before BM_ConvertEvents runs. The conversion engine now waits for its reading child inside an event loop. Qt event loops and process handling expect a QCoreApplication instance to exist, so under the current main the wait probably misbehaves or never completes. The benchmark library's macro gives me no hook to construct one, so I need to write main by hand.

My plan is to build a QCoreApplication from argc/argv first, then do what the macro does: benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. I could create the application lazily inside each benchmark function instead, but Qt allows only one instance per process and a benchmark runs many iterations, so a single instance that lives for the whole of main is cleaner. QCoreApplication is enough here because no GUI is involved. It needs its header included. A meaningful check is that BM_ConvertEvents with both args, 10000 and 100000, runs to completion instead of stalling.